When a document is opened, saved or printed, the editor gives no sign that it is working, so on a large file or a slow disk it simply looks frozen. The wait cursor should show for as long as the file is read, written or sent to the printer, and go away afterwards. Any error message about a failed open or save should appear with the normal cursor.

Right now LoadFile calls DocumentFile::read, writeDocument calls DocumentFile::write, and print1_Click calls printPlainText, and none of them change the cursor. I want one small RAII class whose constructor sets a wait override cursor and whose destructor restores it. That way every exit path, including early returns, puts the cursor back. The catch is the error paths: showFileError opens a modal message, and that message must not appear under the wait cursor. In writeDocument I can scope the guard tightly around the write and check the result afterwards. LoadFile has more work after the read, and the read result is a const local, so a simple scope doesn't fit. Holding the guard in a std::optional lets me reset it just before the error message, and otherwise keep it alive to the end of the function. For printing, the guard goes inside the branch after the print dialog, so the dialog itself shows the normal cursor.

I'll give the class a static showing() query so tests can check it. ScriptedDialogs should record, for every question it answers, whether the wait cursor was showing at that moment. The test should cover open and save, each succeeding and failing. It should check that the cursor is busy while the document loads, that the override cursor stack is empty afterwards, and that a failure message was asked without the wait cursor.